The cache of answers for short words (up to 8 bytes) is direct-mapped, so two distinct short words that land on the same entry keep putting each other out. For as long as a text uses both, every occurrence of either one falls through to a full key-set lookup. That is a real cost, because a text has a few thousand distinct short words and many pieces. Colliding short words should stop repeatedly missing. The common hit path must stay exactly as cheap as it is now, and answers must stay correct, including after the key table is rebuilt.

Today `ShortAnswers` holds 16384 entries of 16 bytes: the unit, the value, the length and the kind. A word's entry is chosen by `(h ^ (h >> 29)) & (SIZE - 1)`. On a miss in the tokenizer's key check, the code asks `key_set.find_key` and overwrites the entry. The function that records a kind and value after splitting overwrites the entry the same way. The batch loop over `short_words` answers hits directly and sends everything else to `missed`. Nothing remembers the word that was overwritten. When two words share an index and alternate in the text, every use of either one misses.

I want a small second table of words that were put out, read only when the main entry misses. A hit still reads one entry, exactly as it does now. The lines of the second table are touched only on the way to the key set, which is already the slow path. I considered making the main table two-way associative. That would make every lookup compare two entries and could touch a second line on hits, which is the cost I mean to avoid. Storing the full hash in each entry so the evicted word can be re-placed would grow `Entry` past 16 bytes and add half again to the memory the hits walk through.

Without a stored hash, I need the evicted word's `word_hash` rebuilt from what the entry holds. For a word of at most 8 bytes, the unit is the whole word zero-padded, so the hash should be one `word_hash_step` from a seed of `(len + 1) * WORD_HASH_K` over the unit. A word of exactly 8 bytes should also take a step over an empty unit after it. I still need to check this against `word_hash` itself, because if the two disagree, a put-out word lands where its lookups never search. The second table, 4096 entries, is indexed by `(h >> 44)`. Those bits are not used by the main index, which depends only on bits 0–13 and 29–42, so words that collide in the main table spread out in the second one.

The move happens in one helper that both writers use. It moves the old occupant only if the entry is non-empty (length not 0) and holds a different word. Rewriting the same word, for instance with a new kind from the split path, must not push a stale copy out. A word's copy in the second table always sits at the place its own hash gives. So when the word is put out again, the new copy overwrites the old one, and a stale answer cannot linger beside a fresh one. `clear` must calloc both tables and throw `bad_alloc` if either fails, so that a key-table rebuild empties the put-out words too. Both readers need the extra lookup: the key check returns `kind == KEY` from it, and the batch loop answers with its kind and value before falling back to `missed`.

The extra lookup works from the unit, so the unit is now computed once in the batch loop and passed to both lookups. Since `keep` writes through the `put_out` pointer, it can stay `const`, like `find`.

Tests should pin down the following. The rebuilt hash equals `word_hash` for every length from 1 to 8, with 8 checked explicitly. Two words forced into one main entry and used alternately both keep answering correctly without repeated key-set lookups. A word whose kind changes is answered with the new kind even after it is evicted and found among the put-out words. After a rebuild, neither table answers with old data.